The scheme page command tests have grown repetitive. They carry their own file reading and writing code even though the page tests already have shared file helpers. Several tests check the same failure path more than once. A refresh that throws during a dialog load has a separate test that nearly copies the table-driven test above it. The five-field "USDA is still loaded" check fails one field at a time. I want a leaner suite that tests each failure path once and reads as a set of cases. It must keep full coverage: startup failures keep the path, and any failed dialog load, including a throwing refresh, leaves the old scheme in place.

Today the fixture's WriteFile builds a path in the temporary folder, opens a QFile, expects the open to succeed, writes and returns the path. The details-dialog test does the inverse inline: a lambda opens kTwoZone, reads it all and slices from "[texture]". The page tests already share a file-bytes helper header, and the point page test includes it. So I'll include it here too. WriteFile becomes a one-line call to WriteBytes, and the bare-scheme setup reads kTwoZone with ReadBytes before slicing. I still need to confirm that WriteBytes reports a failed open the way the old EXPECT_TRUE did, so that a broken temp folder does not pass silently. The QDir include looks unused, so it can go.

The bigger duplication is RefreshThatThrowsUndoesTheLoad. It loads USDA, queues kTwoZone, passes a refresh that throws, expects the unreadable message and checks that USDA is kept. That is exactly the shape of FailedLoadFromDialogKeepsTheOldScheme, which differs only in whether refresh runs. I'll add a refreshThrows field to the case table. The refresh lambda always records that it ran, and it throws only for that case. The expectation becomes refreshed equal to refreshThrows. That one line says two things: a file that fails to parse never reaches refresh, and a good file does refresh, but the load is undone when refresh throws. I'll add a short comment above the test saying that a throwing refresh fails like an unreadable file. This is better than keeping two tests, because the table states the rule once. It is also better than dropping the throw case, because rollback after a partial load is the subtlest behaviour here.

The "vanished.dat" row tests a missing file through the dialog. The startup table already covers a missing path with "no/such/scheme.dat" and the unreadable message. The dialog table keeps one unreadable case through kNoTexture, so I'll drop the vanished row. In the other direction, kNoTexture leaves the startup table. kOverlap still covers the invalid message at startup, and the nonexistent path still covers unreadable. kNoTexture keeps its place in the dialog table.

I'll replace the per-case streaming of c.chosen with a SCOPED_TRACE, so every assertion in the loop, including those inside ExpectUsdaKept, names the case. ExpectUsdaKept now compares one QStringList of name, path and the three axis names against the expected list. A failure then shows the whole state in one message instead of five. The class count check stays separate because it is an int.

The cancelled-dialog part of LoadFromDialogTakesTheNewSchemeBeforeRefreshing also checks the file filter string. That check concerns how the dialog is asked for, not what the page does with the answer. I'll remove it. Before I do, I need to confirm that the filter is asserted somewhere else, probably in the tests for the shared file-dialog code. If it is not, I'll move the check there rather than lose it.

The tests should then pin down a few things. A startup failure leaves no scheme but keeps the path, for both unreadable and invalid files. A dialog load that fails, whether by a bad file or a throwing refresh, shows exactly one message and leaves USDA fully intact. Refresh runs only when the new scheme parsed. A cancelled dialog changes nothing. The details dialog still handles a scheme without a header. None of this changes the page code itself.